The main window today brings up only the member TCP port. There is an HTTP API that the options can enable, but nothing starts it with the service, and nothing stops it when the service stops. The HTTP API should come up together with the member port and go down together with it. Each side should serve on its own, so a taken member port must not keep the HTTP API from starting. Where the API cannot start, the status bar and the info log should say why.

Right now TMainForm::StartListener builds m_listener and calls Start on SysOption->MemberPortNo. If that throws, it records ListenerFailed, refreshes the status panel and rethrows. On success it records ListenerStarted and notifies readiness. StopListener just stops m_listener and marks the listener stopped. Nothing holds an HTTP listener. I am adding an m_httpListener member and starting it from the same place. I use helpers so the success path and the failure path both call it. That way a member port that fails to bind still leaves the HTTP API serving. The start call sits before m_statusPanel->Refresh() so the new HttpApiPanel picks up its state. If HttpOption is null, for example when some tests or paths never load it, I still create the listener but skip Start, so stopping it later needs no null special case.

Stopping goes in the same order. The member listener stops first, and that stop drops every request step still waiting, HTTP ones included, which get answered 503. Only after that do I stop the HTTP side. If m_listener->Stop() throws, I still stop the HTTP listener before rethrowing, so it is never left running alone. I keep the ListenerStopped call where it is, on the normal path.

The status panel gets an HttpApi text. It is hidden while that text is empty, meaning the API is not enabled. The refused case reads "HTTP接口未启动：…". A test should enable the API on 0.0.0.0 with no token and check three things: the member port still answers, the HttpApiPanel starts with the refusal naming the non-loopback BindAddress, and the info memo mentions it. The test should reset HttpOption afterwards.